When the tool is ended by a signal instead of by closing its window (Ctrl-C in the terminal, the terminal being closed, or `kill`), it does not end the way a user's close does. A step test's force may still be applied to the wheel base, the log may be left open, and unsaved profile edits are either lost or wait behind a question that nobody may be there to answer. A signal should end the window cleanly: force released, log closed, unsaved edits backed up rather than asked about, with one line on the terminal saying what was done.

Today the only way the window ends is through closeEvent. When a wheel base is selected, it calls mayDropProfileEdits and ignores the close if the user has unsaved edits. That is correct for a person at the window, but a signal has no one to answer. The main function will install a signal handler that calls into the window, so the window needs a public entry point, closeForSignal(int signalNumber). It releases the test force, closes the log and backs up the unsaved edits instead of asking about them, then returns a single line for main to print to stderr. The body goes in a new file, ZUD_wheel_tool_shutdown.cpp, and the header comment listing the window's source files gains that entry.

closeForSignal has to go through the same close path so that whatever a normal close releases is released here too. The alternative, tearing things down by hand from main, would duplicate that work and drift from it over time. So I add a closingForSignal member that starts false. Once it is set, closeEvent skips the mayDropProfileEdits question. It must never be reset, because a second close request must not bring the prompt back. Edge cases: no device selected, where there is nothing to back up; a dialog already waiting for an answer, which main handles by exiting the event loop so the dialog ends unanswered; and a second signal, which main ignores while the first is in progress and which, after restorePrevious, ends the program at once.

Two other members arrive in the same change. deviceBoxes is a pointer to a forward-declared DeviceMessageBoxes that keeps one box per device, so a device that keeps failing to load settings fills one box instead of the screen. growToFitScope() makes the window large enough for the Scope page where the screen allows, keeping it on screen and never shrinking it. Tests should check that a signal-driven close releases the force, leaves a backup and asks nothing, and that a second close after it still asks nothing.